The movie writer used by swfgen and the tests can build only backgrounds, solid-filled shapes, a basic display list and a few fixed frame actions: stop, play, next, previous, goto frame and get URL. The reader now models much more, including buttons, sprites, fonts and text, bitmaps and bitmap fills, named placements with colour transforms, and general AVM1 scripts with pushes and branches. None of these can be produced without hand-assembling raw tag bytes. I want the writer to build such movies directly, so the reader and player can be tested on realistic content and swfgen can emit it.

Today MovieWriter writes tags into tags_ and collects frame actions into actions_. It offers DefineEllipse, Place, PlaceObject1, MoveTo, Remove, the fixed frame actions, Label and RawTag. ShapeDesign allows only a solid Fill, an outline and a shape version. The reader now goes further. A FillRegion carries a BitmapId, a BitmapTransform and a repeating flag. A DisplayOp can carry a ColorTransform and a Name. Frames hold Scripts of Actions that keep their code, offset, Next and a Branch relative to Next. There are also Sprite and ButtonRecord types. So the reader can parse content the writer cannot make, and the only way to test it is RawTag with hand-packed bytes.

RawTag stays available, but building buttons, fonts or branching scripts through it is fragile. Branch offsets are the worst part. A Jump or If offset counts from the end of the branch action to its target, and it shifts whenever an action is added in between. So I want a separate script builder. Its branches name labels, Mark records where each label sits, and Bytes resolves every recorded branch position against the marks once the block is complete, optionally appending the end action. The builder also needs Push with typed values (string, number, constant, boolean, undefined), ConstantPool, GetUrl and GetUrl2, GotoFrame, GotoFrame2, GotoLabel and SetTarget. A generic Data call covers any other coded action. Frames then take a whole script through a new Actions call, and button conditions pair a condition word with a script.

For sprites, one option is a second writer object per sprite. Instead I redirect output: BeginSprite allocates an id and opens a buffer, and until EndSprite the existing Place, ShowFrame and action calls write into the sprite's tags and count its frames. That reuses every display-list call unchanged. EndSprite must flush any pending actions into the sprite before wrapping it as a DefineSprite, and only one sprite can be open at a time. Nesting or defining characters while a sprite is open probably has to be rejected, and I need to check how define calls route while a sprite is open.

The other additions follow the reader's fields. ShapeDesign gains a bitmap fill id, a transform from bitmap pixels to twips, and a repeating flag, so the fill type chosen must match the reader's mapping, where 0x40 and 0x42 repeat. Fonts are DefineFont2, with glyph outlines in 1024 units to the em, or DefineFont3 with the outlines written 20 times larger. Texts are DefineText2 runs. An edit text writes its height only when it has a font. Bitmaps come as lossless, palette or direct, from straight-alpha pixels, or as JPEG with optional alpha. The lossless alpha form probably needs premultiplying on write, which I need to confirm against the reader. PlaceNamed writes a name and an optional colour transform.

One header detail matters: ButtonDesign holds ScriptWriter values, so the builder must be declared before it, and PushValue, ButtonRecord, TextRun, EditText and ColorTransform come from the shared types header.

Tests should round-trip each feature. A script with a forward and a backward branch must read back with Branch landing on the marked action through IndexAt. A sprite must keep its frame count and per-frame ops. Button records and conditions, a named placement with a colour transform, and a bitmap-filled rectangle's id, transform and clipping should all survive the trip. The existing round trip must also still pass once it uses Scripts and action codes.